The command-line code is getting a tidy-up so each command reads plainly, without changing what any command accepts or prints. In listen-wmbus, the local that holds the `--key` value is named `spec`, which says little about what it holds. It should have a name that says it is the key argument.

Today the `--key` branch of Listen_WMBus takes the next argument into `spec` and looks for '='. It parses the first 8 characters as a hex meter ID only when the '=' sits exactly at position 8, and passes everything after the '=' to parse_key. If the ID or the key fails, it returns the usage error. The logic is fine. The problem is the name: `spec` is generic and reads like a format description rather than the user's argument. I am renaming it to `key_arg` and changing nothing else. Pulling the parsing out into a helper is tempting, but it would widen a cleanup that is meant to be behaviour-neutral.

Because only the name changes, every edge case should stay the same. No '=' gives npos and no key. A '=' anywhere other than position 8 gives no ID. Both cases still return the same usage message. Tests should pin down these cases: a valid ID=HEX pair is accepted, an argument with no '=' is rejected, and a wrong-length ID is rejected. Along with this, the JSON output of the decode commands is being moved onto shared builders. It is probably worth checking whether listen-wmbus builds its own meter JSON that should follow suit.